The observables window redraws its moving path and momentum plots from scratch on every frame, redefining the whole empty plot (frame, labels, ticks, grid) each time the state runs. Each frame should instead start from a copy of the unchanging axes, as the presented plot's frames already do.

The presented plot already keeps a copy of its axes in a private KeepAxes, held as a unique_ptr to tk::Picture. Fitted tests that pointer, and DrawFrame draws the copy onto the target before GetContent. The observables window needs the same trick. Its path plot is harder, though: its time axis moves every frame, so the copy has to leave the x axis out, and each frame has to draw that axis over the copy. I don't want a second hand-rolled copy of KeepAxes, so I'll move the keep/forget/start-frame logic into a small AxesPicture class in graph. It keeps either the empty plot or everything but the x axis.

In this header the unique_ptr and memory/picture includes give way to an AxesPicture member. Fitted becomes axes_.Kept(), and KeepAxes goes away. SetUp, Resize and Close switch to KeepEmptyPlot and Forget. DrawFrame still returns while nothing is kept, so unfitted behaviour holds. KeepEmptyPlot calls DefineGraph again before copying. That should give the same pixels MakeRoomForTickLabels just drew, but it needs a check. A test should pin down that a frame started from the copy matches DefineGraph's pixels, including the case kept without the x axis.